When a run is killed outright (SIGKILL), the aside file it was writing next to an output (".<name>.kv<pid>-<n>.part") stays behind in that folder for good. The next write of a file under that name should clear away such leftovers. Files of living processes and of other names must stay untouched.

Today create_aside_file cuts the base name to 200 characters and then tries up to 100 fresh names built from folder, base, our pid and a counter. It never looks at what is already in the folder. remove_orphaned_aside_files can find dead-process aside files, but it sweeps the whole folder, and an output can land in any folder, not just the work folder it is probably called on now. So I'll call it from create_aside_file with the target's folder, or "./" when that is empty. I'll add an optional name to it that limits the sweep to the "." + name + ".kv" prefix. The default stays empty, so existing callers behave as before. Scoping by name keeps the cost to one directory scan per write and keeps us out of other outputs' leftovers.

The existing checks still apply: our own pid and living pids are skipped. The test should fork a child, reap it so its pid is gone, and place three files in a subfolder: a dead-pid file for p.txt, a live-pid file (the test process's own parent's) for p.txt, and a dead-pid file for i.txt. After create_aside_file on sub/p.txt, only the first should be gone.